When a plug-in's ReaperPluginEntry returns 0, the host simulator's loader frees the module at once. Anything the plug-in already registered, such as a surface type or an action, then points into unloaded code. The loader should withdraw a refused plug-in's registrations before freeing its module, as REAPER does.

Today loadUserPlugins loads each extension file in UserPlugins, calls its entry with the host record, and calls FreeLibrary when the entry returns 0. The host is also starting to keep a store of what plug-ins hand to Register: surface types, custom actions, hookcommand2 and toggleaction. A plug-in can call Register and still return 0, for example when a later step fails. Those records would then hold function and string pointers into a freed module. The loader is the only place that knows which module is being entered, so it has to attribute registrations to a plug-in and clean up after a refusal.

I will pass an optional Registrations pointer that defaults to null, so existing callers keep working unchanged. Before calling the entry I set the owner to the file name, and I clear it afterwards. If the entry returns 0, I call withdrawAll(name) before FreeLibrary and report the count in one line when it is above zero. Keying ownership by file name is enough here because the loader gives each file's entry its own owner window. A test should pin down that a plug-in which registers and then returns 0 leaves no entries behind, and that the report line appears.